When the bridge runs alongside a library that starts its own threads before the bridge sets up its signal handling, pressing Ctrl+C or sending SIGTERM can kill the process outright instead of shutting the bridge down cleanly. The signal may land on one of the library's threads, which never had it blocked, so it takes its default action. SIGINT and SIGTERM should always reach the bridge's orderly stop path, whichever thread the kernel delivers them to, and the previous signal dispositions should be restored once the bridge ends.

Today SignalWatch builds a set holding SIGINT and SIGTERM and blocks it with pthread_sigmask on the constructing thread. It then opens a signalfd over that set, and a worker thread polls the signalfd together with a stop pipe. The design relies on the comment's premise that the block happens before any thread exists, so every thread inherits it. That premise does not hold once a library spawns threads earlier. A process-directed signal can then be delivered to any thread that has it unblocked. On those threads the disposition is still the default, so the process dies and the signalfd never sees anything.

I could try to block the signals earlier, but the bridge does not control when the library creates its threads, so no spot in our code is early enough. A signalfd only works if every thread blocks the signals, so it has to go. Instead I install a real handler with sigaction for both signals. Dispositions are process-wide, so the handler runs on whatever thread the signal lands on. The handler does the one thing that is safe there: it writes the signal number as a single byte to a pipe. The watch thread then polls the pipe's read end instead of the signalfd. The rest of the loop keeps its shape: on EINTR it retries, if the stop pipe fires it returns, and on a successful one-byte read it calls onSignal with the number and returns.

The handler cannot reach an instance, so the signal pipe has to be static. That assumes one SignalWatch at a time, which probably matches how RunBridge uses it. I create the pipe with O_NONBLOCK so that a burst of signals filling the pipe can never block inside the handler. That flag also lands on the read end, which is harmless because we only read after poll reports data. The handler saves and restores errno, since write may clobber it in whichever thread was interrupted. I leave sa_flags at zero, without SA_RESTART. poll in our loop already copes with EINTR, but other blocking calls in the process could now see EINTR where they previously never ran a handler, and that still needs a look. Signal numbers for SIGINT and SIGTERM fit in an unsigned char.

Teardown order matters. The destructor stops the thread and then restores the saved sigactions for both signals before closing any descriptor. It resets each fd to -1 after closing so a late handler call cannot write to a reused descriptor number. If construction fails partway, m_ok is false, and the destructor still restores whatever sigaction saved and closes whichever pipes opened. Note that the second sigaction may not have run; its saved struct is value-initialised, which I should double-check restores default behaviour acceptably.

The callback runs on the watch thread and sets stopSignal, which the main bridge code reads. I make stopSignal a std::atomic<int> so that cross-thread write and read are well-defined. I also need to check the places that read or compare it to confirm they work with the atomic.

A test should start a helper thread that never blocks anything before the bridge constructs its SignalWatch. It should then send SIGTERM to the process and assert that the bridge exits through its normal stop path with the signal recorded, rather than being killed. It should also check that the SIGINT and SIGTERM dispositions afterwards match those that were in place before.